AsyncRecorderRunner takes its TaskPoster by value in Run and in every operation wrapper (EnsureBin, EnsureWav, Connect, SetTime, SetDate, Delete). Each call therefore copies the poster at least once before it reaches the job, which may copy it again. A few operations also return Result locals that are declared const, which forces a copy on return. These copies should go, and behaviour must stay exactly the same.

Today each wrapper receives a TaskPoster by value and hands it to Run with std::move. Run then passes post to m_job.Start as an lvalue, so the by-value parameter buys nothing. Start makes whatever copy it needs on its own. I'll have Run and all the wrappers take the poster as a const reference and pass it straight through. That leaves one copy, at the point where it is actually kept. Completion stays by value. Run hands complete to Start and, if Start refuses, still needs it to post the refusal, so the by-value parameter is doing real work there. The declarations in the header and the definitions have to change together.

The same concern applies to Result. In RecorderLink::Connect and DownloadJob::Transfer, cancelled and requested are const locals, and I believe some of them are returned directly, for example requested on NotConnected. A const local cannot be moved from on return, so each of those returns copies. Dropping const lets those returns move instead.

None of this should change what the code does. Existing tests should still show that the poster runs the completion and that a refused Run still reports through complete.